Data lookup currently falls back to the build folder for every program, even an installed package. A packaged program could then pick up files from a stray build tree on the machine. Installed programs should keep to their installed data. Only programs that run from inside the build folder, such as tests and tools, should find the build's copies.

Today FindDataFile collects folders in a fixed order. It takes the installed data folder when InstalledDataFolder finds one, then the executable's own folder, then VEKE_DATA_DIR, and last VEKE_BUILD_DIR. Both the executable's folder and the build folder are always appended, whatever the program is. So a program outside the build still looks into the build folder, and an installed program also looks beside itself. I will make the executable's folder an alternative to the installed folder. The build folder will be added only when the executable, taken lexically relative to VEKE_BUILD_DIR, is non-empty and does not start with "..". Lexical comparison avoids touching the filesystem. An empty executable yields an empty relative path, so it gets no build fallback. VEKE_DATA_DIR stays unconditional. The header comment needs to describe the new order.

The test should drop a temporary file into the build's Res folder. It should check that a path under VEKE_BINARY_DIR/tests finds that file. It should also check that an installed-tree program misses it, both before and after real data is added to the tree. Afterwards it removes the file.